The command-line check has three gaps. File names holding control characters print raw on a terminal. A name with a newline looks like two rows, one of which can read like a fake "99 bytes" result. A name with an escape sequence is passed to the terminal and acted on, for example to change the window title. Names should instead show as the shell would quote them, in rows and in error messages. Scripts need `-0`/`--null` so they can split output on NUL. And when started with standard output closed, the program should finish quietly, not write rows into some file it opens later.

In `CheckRun::rowDone`, each row is built by `AppendClipboardLine` and always ends with a line feed, then goes to `output_.write`. The path leads the row as raw bytes. On a terminal, a newline in a name breaks one row into two, a tab can make the tail look like a size column, and ESC or C1 bytes reach the terminal as commands. In a pipe there is no separator that a file name cannot contain. `StandardOutput` already asks `isatty`, but only to work out `sharesTerminal_`. So I will keep the result in its own `terminal_` member and expose it through `isTerminal()`.

On a terminal I will rewrite only the leading path, using a new `terminalName` helper in a new terminal text unit. A name that would show as itself comes back unchanged, so the row is only touched when the length differs. The quoting follows the shell's `$'…'` style rather than the `?` that a simpler replacement would give. That lets a user copy the name back into a command. Plain UTF-8, including "é" and spaces, must stay as it is. Newline, DEL, bytes that are not UTF-8, and the C1 CSI encoded as `\xc2\x9b` all need escaping, the last because some terminals obey it. I will escape them byte by byte, newline as `\n` and the others in octal. A companion `terminalText` replaces CR and ESC with `?`, probably for message text that is not a name. The column padding is still computed from the raw bytes, so a quoted row can sit out of line. I accept that, because the point is one honest line per row. A pipe gets the bytes untouched, and `--null`/`-0` ends each row with NUL in place of the line feed. This needs `nullEnds` in `CheckArguments`, a line in the usage text, and a sentence there about the quoting.

The closed descriptor is a separate trap. If descriptor 1 is closed at start, the next file opened, such as a `--text` output, takes number 1 and receives the rows. I will add `openClosedStandardStreams`, which checks descriptors 0 to 2 with `fcntl(F_GETFD)` and opens `/dev/null` for each one that fails with `EBADF`. Since the lower numbers are open by then, `open` returns that same number. I will call it first in `main`, before argument parsing or anything else can open a file. The other choice was to fail with an error, but `>&-` means "I don't want this output", so an exit status of 0 and silence fit better.

The tests need to pin all of this down. With `>&-`, stderr holds only "status 0" and stdout is empty. With `--null` in a pipe, the output is the exact bytes, including the raw newline and ESC in the name, the padding, and the two NUL terminators. A run under `script` gives a real terminal. There, a forged name must yield exactly three lines: two rows and the message. The quoted name is followed by "\t3 bytes", the missing file's message quotes its name, and no ESC appears anywhere. Rows and the message arrive in no fixed order, and the pty adds CR, so I will trim and sort the lines before comparing.

Finally, direct checks on `terminalName` and `terminalText` cover the edge cases. An apostrophe becomes `'\''`. A leading control byte gets no empty `''` before it. DEL becomes `\177`. Invalid UTF-8 and C1 bytes are quoted one byte at a time.